The device upload, manual variable and memory import dialogs expose their widgets as public members with names like Text1, Text4, Combo3, Label7 and Panel2. The names say nothing about what each widget holds, so readers need a comment table to know which is the password field or the array offset. The tests that drive these dialogs read as a puzzle for the same reason. The dialogs should offer their fields, buttons and panels under names that say their role. Tests should reach them that way, and the widgets themselves should stop being open public members. Behaviour must not change.

Today each dialog class declares its widgets as public raw pointers named after their place in a form: Text1 to Text5, Combo1 to Combo4, OKButton, CancelButton, Panel1, Panel2, Label7. Only trailing comments such as "device address", "FTP password" or "array size in bytes" say what they are. The tests poke these members directly. So a line like setting Text3 to "15000.5" in the device dialog, or setting Text3 to "9" in the manual dialog, means something different in each class, and a reader has to keep the header open to follow it.

My plan is to keep the widgets but make them private members named by role with a trailing underscore: nameEdit_, addressEdit_, timeoutEdit_, userEdit_, passwordEdit_, uploadButton_, closeButton_, statePanel_, messagePanel_ in DeviceUploadDialog, and similar names in ManualVariableDialog. Each gets a const accessor of the same name without the underscore. The header says the accessors exist for tests. The captions, the group box and the status bar only become private members with role names. The click handlers also get names that state what they do. OKButtonClick becomes startUpload or createVariable, and CancelButtonClick becomes closeAndImport.

I considered two other ways. One is to keep the public members and just rename them. That still lets any code reassign the pointers. The other is to have tests look the widgets up with findChild by object name. Those strings stay the old "Text4", "Combo3" and so on, because the constructors still pass them to the label, edit and combo helpers. So a lookup would keep the meaningless names alive in the tests. Accessors return the same pointers, keep the members encapsulated, and break at compile time if something is renamed again. I leave the object names alone. The `DeviceUpload Upload` member stays public because the tests reach `dialog.Upload` for its Finished signal, TimerOutFtp and IsRunning.

The mapping has to be exact per class, since the same old name means different things. In the device dialog, Text2 is the address and Text3 the time-out. In the manual dialog, Text1 is the address, Text4 the name, Text2 the array elements and Text3 the offset. Combo4 is the type, Combo3 the device, Combo1 the rights and Combo2 the read group. In the memory import dialog, the tests use Text1 as the chosen file, Text2 as the read-only block count, and Command1 as the browse button. Their new names should be fileEdit, blockCountEdit and browseButton, plus okButton and cancelButton. The constructor bodies, the form rows, and any slot or helper that touched the old members all need the new names. That probably includes ShowByteCount, Fields, and the leave handlers for time-out and address.

The test file changes only in how it reaches widgets. Every assertion keeps its expected value. That covers the "Dispositivo" and "operator" defaults, the "kwq" password in Password echo mode, and the time-out table ending at " 25000 " kept as "25000". It also covers "Numero Byte 12", clamping "5000" to "1000", an offset of "9" reset to "0", "Indirizzo IP non valido", and the English captions "Close" and "Cancel". The Screenshots test sets fields on the memory and manual dialogs, so it must move to the accessors as well.

The suite, unchanged in meaning, is then the check that nothing shifted. If an accessor returned the wrong widget, a default or a clamp would be checked on the wrong field and fail. Upload having the time-out the field shows, the refused address leaving LastAddress at "10.9.9.9", and the manual variable being saved as "Dev.Z5A14" and refused the second time all cover the renamed handlers behind the buttons.